When camera_info_genicam cannot open a device, it only prints "cannot open <address>" and gives no cause. That is unhelpful now that real GigE Vision cameras and Aravis's fake camera can be opened. The example should say why opening failed and show how to point it at those cameras.

The example calls zel::cam::gic::OpenDevice(address) with the address from argv[1], or "sim" if none is given. On an empty handle it prints only the address and exits with 1. The cause of the failure is lost. It could be a gev: address that does not answer, a build without Aravis, or a bad sim:file profile. The library now has an OpenDevice overload that fills a CString with the reason, so the example can use that. Guessing from the address prefix would be worse, because only the library knows what went wrong.

I declare a zel::CString, pass its address, and print reason.c_str() after the address. The exit code stays 1. Whether the reason can be empty for some failures probably needs a check in the library, since the message would then end in a bare colon. The header comment should also give a gev: example pointing to docs/gige.md, and the tqv-fake-gev-camera wrapper for Aravis's fake camera. A test should check that opening an unknown or unreachable address prints a non-empty reason.